A required date picker in a dialog is coloured and validated wrongly. When "none" is allowed and no date is held, it still counts as filled because it still shows text. It should stay in the empty colour and fail validation until a date is picked, then turn to the filled colour.

Today CDialogEx::ColorControl treats every required control the same way. It asks IsRequiredControl whether the control is required and filled, then calls SetFieldColor with m_filledColor or m_emptyColor. IsControlFilled, in the other helper, reads a property named "requiredFilled" before falling back to the combo-selection or trimmed-text rules. A CStatusColorDateCtrl with no date checked still shows text, so it probably reports "filled". Also, the date picker paints its own background from two colours it is given, so a palette set from outside is probably overridden.

I will special-case the date control in ColorControl. When it is required, I hand it both colours through SetColors and let it decide which to show. Either way I return early so SetFieldColor never touches it. I am also renaming the queried property to "filled", which the date picker and the multi-column combo set, and I am updating the header comment to match. That rename means I still need to check every control that currently sets "requiredFilled". A test should build a required, unchecked date picker and expect the yellow Base colour, ValidateRequired returning 0, and focus moving to the picker. After SetTime it should expect green and ValidateRequired returning 1.